While the game-over message is up, the screen should still show the play field behind it, with the frame and message drawn on top. Right now only the frame and the message are drawn. The pause-menu test should expect the field first, so this stays fixed.

Today GameOverLastsExactly180FramesThenFadesInTheTitle expects each game-over frame to draw exactly two things: back_screen_img at the origin and game_over_img at 192,150. That means the game-over screen has nothing behind the overlay. The field should still be visible through it. So the game-over frame has to draw the map before the overlay, and the test must say so. I still need to check that the rendering path in the game-over state really calls the field drawing, and that it does so before the overlay draws.

The map in this test comes from the title reset, so every chip is chip 0 on both layers. Listing every draw would be huge and brittle. Instead I check the count: 17 × 13 × 2 field draws plus the two overlay draws. Every draw before the last two should use BRIMAL_map_chip_field01[0]. The last two must equal the old pair, in the same order. The field positions are not checked, only handles and order. Each assertion keeps the frame index so a failure points at the right frame.